Many UI scenario tests start by copying the same steps before they drive the real pointer: get the frame, close any splash, raise the frame, then pump the queued pointer events. When that preparation needs to change, every copy has to be edited by hand. I want one shared way to get a frame that is ready for real-pointer input, so the tests stay consistent and short.

Right now each scenario lambda takes app.GetFrame() and then does the same things in order. It closes the splash if GetCurrentSplash() returns one, calls frame->Raise(), and calls PumpPointerEvents(300). The interface-role test has this sequence, and so do the declaration-rules, class-kind, import and slate-gesture tests. I'll put it in one helper next to Tick and RemoveNewDiagramHint in the shared test support. It takes the ToodApp, does the three steps on the frame, and returns a ToodFrame reference, because a frame always exists at that point.

The callers keep a ToodFrame pointer by taking the helper's result with &, so the rest of each lambda, starting with frame->GetSlate(), stays as it is. The helper's source file must include TSplash.h and RealPointer.h. RealPointer.h probably comes in already, so I should check for a second include of it. The order matters: close the splash, raise the frame, then pump events. The existing tests, unchanged past this setup, should show that the behaviour is still the same.